The TLS test server runs on its own thread. OpenSSL's per-thread state, its random generators among it, is freed only at the very end of that thread. QThread::wait() can return before that happens. A test process that exits right after stopping the server can then still find that memory held, and leak checks flag it. The server's thread should leave nothing of OpenSSL behind once the wait returns.

Today HttpTestServer creates a plain QThread, moves the Arbeiter onto it and connects QThread::finished to the worker's deleteLater. QThread::wait() returns as soon as run() has returned. OpenSSL's thread-local cleanup runs later, at the thread's actual end. So a process that quits right after wait() can still find OpenSSL's per-thread allocations alive. The worker's TLS objects are also released only through deferred deletion, not at a point I control.

I plan a small QThread subclass whose run() calls exec(), deletes the worker directly and then calls OPENSSL_thread_stop(), all still on that thread. Ordering is the key edge case. The worker, and with it every TLS socket and context, must be gone before the thread state is released. Otherwise OpenSSL might allocate again afterwards. That is why I delete the worker explicitly instead of keeping deleteLater. For the call I need openssl/crypto.h. m_thread is probably still declared as a QThread*, so I set the worker through a cast. I still need to check how the destructor quits and waits on the thread, so that nothing else deletes the worker as well. A sanitizer run of the HTTP tests should show no leftover OpenSSL allocations. Their short time limits are being widened separately, because the handshake can be slow under the sanitizer.